Linking to a file by a relative name fails today with a syntax error, even though the desktop takes such a name from the current folder. Link creation and changing a link's source should both accept relative names, keep the whole normalized path, and go on finding the file after the current folder changes. Embedding or linking a device, pipe or folder is a second problem: /dev/zero is read forever, and a pipe with no writer blocks for good. These should be refused at once with an error that reads "Not a regular file". A link whose file later becomes a pipe should report its source as unavailable without hanging.

Two paths reject relative names with MK_E_SYNTAX: OleCreateLinkToFile, and IOleLink::SetSourceDisplayName when the name has no leading slash. The existing tests pin that rejection with "relative.txt" and "no/leading/slash". Reading is done by ReadFile, which opens an std::ifstream and pulls everything through istreambuf_iterator. That works for regular files. On /dev/zero it never finishes. On a FIFO with no writer the open itself blocks. A folder only fails in an ifstream-dependent way. DoVerb checks only access(R_OK) before handing a path to the desktop, so a pipe or folder passes that check.

For relative names I will follow the desktop and resolve them against the current folder. The result gets lexically_normal, so "./sub/../photo.png" is stored as dir/photo.png. The absolute path is what the link keeps, which means a later Update from another folder still reaches the same file. An empty name stays a syntax error, and so does a failure to read the current path, where AbsolutePath returns "". That keeps MK_E_SYNTAX meaningful. The two old test lines move to u"" so they still cover it. A relative link to a file that does not exist yet should still be created as unavailable, just as an absolute one is.

For non-regular files I want a distinct HRESULT, kNotRegularFile, with the error text "Not a regular file", so callers can tell this case apart from a missing file. ReadFile changes from returning a bool to returning an HRESULT. It starts with a stat, and anything that exists but is not S_ISREG gets kNotRegularFile. A stat alone leaves a gap, because a pipe can be put in the file's place between the stat and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO with no writer, and then fstat the open descriptor before reading anything. The buffer is sized from st_size plus one and doubles if the file grows, so the end is found by a read returning zero. EINTR is retried, and any other read error becomes STG_E_READFAULT.

The other places that read also need a look. Update now tests FAILED(ReadFile(...)), so a pipe makes the link unavailable and returns OLE_E_CANT_BINDTOSOURCE. The open-with-desktop path replaces its access check with a Readable helper, which requires S_ISREG as well as R_OK. The BindToSource path probably needs the same helper so that it returns MK_E_NOOBJECT. SetSourceDisplayName and OleCreateFromFile must pass kNotRegularFile through unchanged and create no object.

The first test pins relative names. It changes into the test folder through a guard that restores the previous folder, and it covers a plain name, a name with dot segments, and a missing file under sub/. For each it checks the stored display name and the first line of the content view. It then retargets a link by a relative name. After leaving the folder it writes the missing file and checks that both links update.

The second test covers /dev/zero, a FIFO and a folder under embed, link and source change. Each must give kNotRegularFile and leave no object. A watcher thread repeatedly opens the FIFO write-only and non-blocking. That open succeeds only while a reader holds the pipe, so it reveals any wait and also frees a stuck reader instead of hanging the suite. The test then turns a linked file into a FIFO and expects Update, BindToSource and DoVerb to fail cleanly, with the watcher never having seen a reader.